Game keeps its run settings (the round cap, the silence switch, the index threshold) and its roster bookkeeping (the next free slot) as loose public fields. Any caller can change them from anywhere, including the slot counter that every roster walk trusts. The settings should be grouped together as the game's options. The roster should own its own slot count and expose it only read-only, and changes to a fighter's fields should go through the roster. The odds tests must follow, with behaviour unchanged.

Right now Game exposes max_rounds, silent, index_from and next_slot directly. The odds tests in this file write g.max_rounds when they build a copy, when they set up a played game, and when they resume a battle. The continuation test reads g.next_slot to check that estimating odds leaves the game untouched. The round driver, the estimator and the target-index tests all loop `j < g.next_slot`, and the round driver and the target-index tests poke fighter fields in place. The trouble is that nothing keeps next_slot in step with the roster's real contents, and run settings are mixed in with battle state that copy_state_from moves around.

I'm moving the three settings into g.options and making next_slot a query on the roster, roster.next_slot(). I'm not keeping forwarding accessors on Game. A clean break makes every caller show what it touches.

Fighter writes now go through roster setters such as set_status, set_atk, set_def and set_hp. The round driver and the scenario tests need those changes. The target-index test now builds a Fighter by value rather than mutating one in the roster.

In this test file the edits are mechanical. The snapshot still copies the cap from the live game after copy_state_from, and nothing shown here suggests copy_state_from carries options along. The played game and the resumed game still set the cap to 1000.

The continuation test keeps its meaning. It records the roster's next slot before the estimate, then asserts it is the same afterwards, alongside hit points, round count, draw count and transcript. That is exactly the guarantee I care about: the estimator's scratch game must not disturb the real roster's slot count.